The local test HTTP server can either reply at once or never reply. So tests cannot check how a form post copes with a reply that arrives late or trickles in. Such tests are wanted to pin down exactly when the post's time-out accepts a reply and when it gives up.

Today the test server has two modes. In Answer mode it writes the whole reply, headers and body, in one go and then disconnects. In NeverAnswer mode it reads the request and stays silent. Neither can show the boundary of the post's time-out. The tests want a reply that comes just before or just after the time-out, and a reply sent in pieces, where each piece restarts the wait but the whole attempt is probably still capped at twice the time-out. Tweaking the existing NeverAnswer path does not help, because it sends nothing at all. I would rather add a third mode, AnswerAfterDelay, plus a setter that takes a delay in milliseconds and a piece count that defaults to 1.

In the implementation, Shared holds the delay and the piece count. The answer is split into pieces of about equal size. They are sent with chained single-shot timers parented to the socket, and each write is flushed. Each timer checks that the socket is still connected, because the client may already have given up. A piece count below 1 is clamped to 1. The last piece disconnects. The tests should pin down these cases: a late reply still accepted, a reply past the time-out refused at about the time-out, and pieces refused at twice the time-out.